With the mouse buttons swapped for the left hand, "Ctrl + Mouse click" quick paste and button-based hot keys respond to the wrong physical button. They should follow the primary button the user set up, as every other program does. The documentation of the held-combination reader should say so.

Today ScanKeyCombination scans the codes 0-14, 19-159 and 166-254 and returns the lowest one held. It reads them with GetAsyncKeyState, which reports the physical buttons. So VK_LBUTTON is always the physical left button, even when SM_SWAPBUTTON makes the right one primary. A left-handed user's primary click therefore comes out as button two.

I will take buttons 1 and 2 out of the range scan and read them first as a pair. When neither is held, the result is 0 and the scan goes on. Otherwise I ask GetSystemMetrics(SM_SWAPBUTTON) and report the primary button as VK_LBUTTON. With both buttons held, the primary wins. Buttons 1 and 2 are read apart, so the ranges start at 3. The header comment on ReadKeyCombination needs the range changed to 1-14 and a note that the buttons are logical.

The tests should simulate swapped buttons and check three readings. Ctrl with the physical right button gives 0x4001. Ctrl with the physical left button gives 0x4002. Both buttons together give 0x0001.